Writing the day lists is slow when a list covers thousands of days, because every day's average play time goes through number formatting that does far more string work than the values need. I want that formatting to become cheaper, and the text it produces must not change at all. Stored lists must stay byte-identical. That covers single-precision play times, which must still match the familiar seven-significant-digit form with trailing zeros dropped, and fixed-place rounding, which must still round half away from zero, carry correctly and handle long whole parts.

Today the fixed-place rounding goes through roundDecimalString, which works on a QString. It splits the text with mid and left, pads with a QString of zeros, walks QChar digits to carry, and then scans the result again to decide whether a minus sign survives. Every step allocates, and the day lists call this once per day. I plan to do the same rounding on a std::string_view and a std::string of bytes and convert to QString only at the end. The rules stay as they are: pad short fractions with zeros, round up when the first dropped digit is '5' or more, carry through nines and prepend '1' when the carry runs off the front, and drop the minus sign when every digit is zero. I am keeping decimal-string rounding rather than switching to floating-point arithmetic, because the string form is what makes half-away-from-zero exact.

For formatSingle I intend a shorter path for the common case: a positive value under 10,000 whose shortest decimal has at most two places. Such a value should produce exactly what "%.7g" writes once its trailing zeros are stripped. Anything else, such as values with more places or larger values, has to keep its current output, so I need evidence that the two paths agree.

The test should compare formatSingle against a reference built from snprintf with "%.7g" and trimmed trailing zeros. It checks every hundredth from 0.01 up to 10,000 s, then samples every 997th hundredth up to 200,000 s, so values above the bound are covered too. For every 97th value it also checks the floats on either side, which are not two-place decimals and must fall back correctly. It should also assert that more than a million values were compared. For the fixed rounding, I want one case where 99.96 carries past the point to "100.0", and a long case, 123456789.125 at two places, that pins the exact-half rounding with a wide whole part.